Files and folders whose names are not valid UTF-8 are not handled correctly. When such a name is read, the invalid bytes are replaced, and from then on the path is built from that replacement text. It no longer names the file on disk, so the file cannot be reached again, and its identifier is hashed from the repaired text instead of the real name. Paths should keep the exact bytes of such names wherever the real file is needed. A readable form should still be kept for display, and ordinary UTF-8 and ASCII paths should behave as before.

Today a FileUrl holds its last component as a QString in last_, with an optional parent_ chain of Nodes that hold only text. Every path is rebuilt as text, through rawPath, path and lastPathComponent. standardized splits last_ on '/' into a QStringList and handles "." and ".." there. All of this assumes a name can always be turned into a QString and back. For names that are not valid UTF-8 that round trip fails: decoding repairs the bad bytes, re-encoding gives different bytes, and the path points at nothing. The scan record builder already notices this. Its decodeName keeps a "repaired" copy and hashes that, so the identifier is only stable with respect to the wrong name.

I want the URL itself to carry the true bytes, but only when they differ from the text. I'll add rawLast_ next to last_, and leave it empty for ASCII and valid UTF-8, because there toUtf8 of the text already gives back the original bytes. The common case then costs nothing. The alternative the code invites, making everything a QByteArray, would force every display and comparison site to decode. Keeping text as the primary form means path(), rawPath() and the plain child overload stay as they are. New byte accessors sit alongside them: nativePath, nativeFilePath and nativeLastPathComponent, plus fromNativePath as the byte entry point. Each returns rawLast_ if it is set, and the UTF-8 of the text if not. Folders need the same treatment. asFolder has to store the node's bytes, and a flag saying whether they were raw, so that children joined under a non-UTF-8 directory still produce the real path. That means the Node struct in the header grows, and a child overload takes the raw component.

The decision about whether a name is valid has to be strict. My own checker rejects a stray continuation byte or a lead byte from 0xF8 upward. It also rejects a sequence cut short by the end of the input, overlong forms below the minimum for their length, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Any of these keeps the raw bytes. For the display text of an invalid name I use the stateless QString::fromUtf8, so a sequence cut at the end is repaired rather than dropped, as a stateful decoder could do.

standardized should work on bytes. "/", "." and ".." are all ASCII, so splitting the bytes gives the same result as splitting the text for a valid path, and it stays exact for an invalid one. Empty parts are skipped as SkipEmptyParts did. The result goes back through fromNativePath, which repeats the validity test. When nothing changes it still returns *this.

Joining pieces in nativePath inserts a '/' only if the output does not already end in one. That way a root of "/" followed by a child does not produce "//". nativeFilePath chops trailing slashes but never the lone "/", and nativeLastPathComponent returns "/" for the root.

Elsewhere, the record builder should drop decodeName and hash identifiers from nativeFilePath and the node bytes. Command-line arguments should be taken as bytes so an invalid name survives into the URL. Tests should pin down these cases. An invalid name must round-trip exactly through fromNativePath and nativePath, at the top level and as a child of a raw folder, while valid UTF-8 leaves rawLast_ empty. standardized must resolve ".." around invalid components byte for byte. Truncated, overlong and surrogate sequences must each count as invalid, and trailing-slash and root behaviour must hold.